The end-to-end tests for the Postfix bounce-report handling, and their Sendmail and signing siblings, each carry a private copy of the same setup and teardown. Each one checks for root, writes the key file, starts the filter with a private syslogd, retries Postfix on a free port, and dumps logs when a test fails. Each also has its own helpers for tagged addresses, for the day after tomorrow and for trimming logs. The copies already differ in small ways. The wish is to share one setup so a fix to starting or reporting lands once, and the test files keep only what they are about.

Today BounceReportE2e derives from ::testing::Test and does everything itself. SetUp skips unless geteuid() is 0, writes the key with owner-only permissions and writes the exempt list. start() builds the VELLICOR_BINARY argv with -f, -l, -p, -k, -P and -c, wraps it in with_private_syslog, starts filter_process, then tries postfix.start up to three times on free_port(). TearDown checks that the filter still runs and, on failure, prints the tail of the maillog, the whole filter output and the tail of the syslog, the tails cut by bytes. The class also holds queue(), find_queued() and logged_job(), plus the temp_dir, filter_process and postfix_instance members. Nearly all of this is repeated in the Sendmail bounce test and partly in the signing test, which has its own last_lines.

The harness now gains a filter_fixture with make_directory, start_filter and a shared TearDown. It also gets free helpers: expiry_day, signed_address(now, address, key), day_after_tomorrow and last_lines. I build on those. BounceReportE2e becomes an e2e::postfix_fixture and passes the secret to its constructor. Its SetUp calls the base first and writes the exempt file only when the test is not skipped, because a skipped test has no directory to write into. start() writes the configuration and hands {"-c", config} and true (for the private syslog) to postfix_fixture::start. Every dir.path() becomes dir(). The local signed_address, day_after_tomorrow and tail helpers go, and so do the members and queue helpers, which I expect the Postfix fixture to provide along with syslog_file() and a logged() wait. That needs a check against the header. The includes for unistd.h, iostream and optional, and the using for transaction, become unused here.

I could have left each test file its own fixture and shared only the free helpers. But the drift comes from the fixture bodies, above all from teardown reporting and the retried start, so moving only the helpers would leave the part that drifts. A shared base that each family extends, with Postfix and Sendmail subclasses, matches the real split. The Sendmail test needs a /run parent and a socket owned by another user, which the subclass can own.

Some behaviour shifts on purpose. The failure report now takes the last 60 lines of the syslog instead of the last 6000 bytes, and it prints the filter log only when a private syslogd ran. The maillog part now comes from the subclass's mta_log(), so I should check that the Postfix fixture still prints the maillog. signed_address in the harness uses expiry_day's default, which should be the 7 days the old code added. I need to confirm that default, since the tags in RefuseTurnsAwayReportsToUntaggedAddresses depend on it. The day_after_tomorrow body is copied unchanged, so UnsignedBouncesFrom still falls two UTC days ahead.

While I'm in the assertions I add a small result_line(job, recipient_result) that builds "action=verify job=…" plus result_head and a trailing newline. That removes three hand-built copies and the locals that shadowed the name. The waits on syslog_file() become logged(...).

No new test is needed beyond the existing ones still passing unchanged. They should still skip without root and still find the same log lines under Postfix's queue IDs. One thing to watch is that a skipped SetUp no longer touches the directory, and that TearDown after a skip does not dereference a filter that never started. The base guards that with its checks on filter and tmp_.